When the search worker starts on a fresh point list, the only starting tours it considers are the list's own order and the space-filling curve order. It then hands the shorter one straight to the local search engine. The curve tour is a weak start on large maps, so the first tour offered is poor and the engine spends a lot of work just climbing out of it. I want the worker to offer a much better first tour early on. When the list is already a worked tour, for example one adopted before an edit, the search should continue from it without redoing that start-up work.

Today SearchWorker::Search computes the curve order. It keeps whichever of the list order and the curve order is shorter, offers it, and calls engine.Start, which builds the candidates and begins the search in one step. There is no point between building the candidates and beginning the search where I could construct a better tour. The greedy construction and Or-opt both need exactly those candidates, and building them separately in the worker would duplicate expensive work and miscount it against the slice.

So I depend on TourEngine being split into Prepare, which builds the candidates, and Begin, which takes the first tour along with the work spent making it. In Search I call Prepare first. If the curve order won, I build the greedy tour over engine.candidates() and keep it only when it is shorter than the current first tour. I then run OrOptImprove on the result and offer it again if it beats what was already offered. Last, I call Begin with the tour and first_work. That way the greedy and Or-opt units count against the first slice, just as the candidate building already does, and the comment on the slice accounting needs updating to say so. A cancel seen during either step returns early, the same as a failed Prepare.

The edge case is the already-worked list. If the list's own order is no longer than the curve's, I treat it as worked and skip greedy and Or-opt entirely. Rebuilding them would waste work, and greedy would replace a polished tour only with a shorter one before Or-opt ran. The tie goes to the list order because the condition is less than or equal. The helper doing the greedy step and Or-opt sits in the anonymous namespace, next to ExactOrder.

Tests should pin down three things. After one lockstep unit on a fresh uniform map, the offered tour is no longer than greedy followed by Or-opt. When the list is reordered to a searched tour, the offer is no worse than that tour, and the work done is clearly less, so greedy and Or-opt were skipped. The held-worker test needs a larger first advance, since the start now costs more than 100000 units.